GBK text and UTF-8 text are both plain std::string today, so either can be passed where the other is expected without complaint. We want GBK text to be its own type, so that mixing the two encodings fails to compile. The HTTP fetch helpers in this file must keep working under that stricter type.

Today Text is only an alias for std::string. headerValue returns std::optional<std::string>. bodyCutShort hands a Text straight to std::stoull. fetchFailureReason builds "HTTP " plus std::to_string of the status. All of this compiles only because the alias makes the two kinds of string the same type. Once Text is a class of its own, it converts implicitly to string_view, and literals convert to it. Raw std::string does not convert to it without an explicit Text(...).

So headerValue should return std::optional<Text>. It reads Text lines, and bodyCutShort already trims the result into a Text. The declaration in the header needs the same change. std::stoull wants a std::string, so I pass value.bytes(). The value is already checked to be ASCII digits, and at most 18 of them, before it is parsed. For the status text I use decimalText instead of std::to_string, so the concatenation stays Text. I expect decimalText to come with the new type; that still needs a look. Other callers of headerValue also need a look. A test should check that a Content-Length that matches the body, one that does not, and one that is not a number still give the same results, and that a status of 400 or above still reads "HTTP 404".